The CLI test fixture lists its scratch folder's contents with its own inline directory walk and sort. Other tests need the same sorted listing of a folder's names, so this should be one shared helper rather than several copies that can drift apart.

Right now `CliTest::listing()` iterates `fs::directory_iterator(dir)`, collects each entry's filename as a string, sorts the names, and returns them. This logic has nothing to do with the CLI. It belongs next to `ScratchFolder` in the shared testing header, where other suites that use a scratch folder can probably reach it too. I'll add a free function `names_in` in `solvane::testing` to that header, along with its `<algorithm>` and `<vector>` includes. I'm making it a plain function of a path rather than a `ScratchFolder` method because `CliTest` keeps its own `dir` path, not necessarily a `ScratchFolder` object.

In the CLI test file, I'll include `scratch_folder.h`, pull in `names_in` with a using-declaration, and make `listing()` a one-line forwarder. That keeps every existing call site unchanged. The behaviour has to stay exactly the same: hidden entries are included, nothing is filtered, and the names come out sorted. The existing CLI tests that compare `listing()` output already pin this down. Other duplicated listing code elsewhere still needs a look.